The reference zip reader test support finds reader programs with its own PATH search, built on POSIX calls. That ties this file to Unix headers and duplicates lookup logic. Readers should be located without that hand-rolled search, so the support code stays portable and simpler.

Today `program_on_path` reads `PATH` with `std::getenv`, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and returns the first candidate that passes `::access(..., X_OK)` and `fs::is_regular_file`. It has quirks: an empty segment yields a bare relative name, so the current directory is checked. It is also the only reason this file includes `<unistd.h>` and `<cstdlib>`. I want the lookup gone, and its callers need to get the reader's location another way. Probably the runner that starts the program can resolve it, or a configured path can supply it. I still need to check where each call site moves.

Once the function goes, I drop both includes. First I have to confirm that nothing else here, including the function that runs a program with a 30-second limit, uses `getenv` or a `unistd.h` call. Tests should pin down two cases: an installed reader is still found and run, and a missing reader is still reported cleanly rather than failing in some other way.